Two spots in this header are hard to read. In `events_bytes`, one long expression clamps the count, scales it and adds the header offset all at once. In the `Effect` layout `static_assert`, one line runs past the width the rest of the block keeps to. Tidy both for readability and diff-friendliness without changing behaviour or the layout that gets checked.

`events_bytes` currently builds `wanted` in one line. It clamps a negative `count` to zero, casts to `std::size_t`, multiplies by `sizeof(Event*)` and adds `offsetof(Events, events)`. It then returns the larger of that and `sizeof(Events)`. I want to give the clamped slot count its own named `const` so the clamping is visible by itself. The result must stay identical. The clamp still happens before the cast, so a negative count never wraps to a huge unsigned value. The function stays `constexpr`, and two local consts are fine there.

In the big `static_assert` on `Effect` offsets, one line holds three conditions and is longer than its neighbours. I plan to move the `host_user == 104` check onto its own line. The conditions and numbers do not change, only the line breaks. Because of that, I change no other code. A compile-time check that `events_bytes(0)` and a negative count give `sizeof(Events)`, and that a larger count gives the offset plus that many pointers, would pin the behaviour down.